The command-line calculator can print results as lines or JSON, but it cannot produce what the desktop program prints or exports: the text of the printed report, the income statement, the personnel cost overview, or a CSV export record with its header row. Users who script the calculator want that exact output from a single case, using the field separator from their start settings unless they choose another one. Bad values for these options should be reported with the usual help hint. Combining them with --batch should be refused with a clear message, because they apply to one case only.

Today runCommandLine walks the raw args once. It picks out --json, --batch, --help and --version and collects everything else into words for the case session. It calls loadStartValues, which immediately reduces the settings file to engine::StartValues. The full common::StartSettings never reaches this function. That is a problem for print and CSV output: the CSV separator default comes from the start settings, and the report footer needs a window title when the file gives none. The loader side now has loadStartSettings, which sets context.mainWindowTitle and returns the whole settings. loadStartValues stays as a thin wrapper around it, so I switch this caller to loadStartSettings and build the prototype case with common::startValues(settings).

The option parsing for --report, --csv, --csv-header and --separator lives in a separate takeOutputOptions. It runs over a copy of args, and the existing loop then iterates that copy instead of args. I'm assuming takeOutputOptions removes the words it consumes. That matters because --report and --separator take values like "1" or "tab", and the existing loop's comment relies on option values never starting with "--". If those pairs stayed in the list, they would fall through into words. If takeOutputOptions returns an error string, I print it through visibleText with the same "(gehaltor-cli --help zeigt alle Optionen)" hint and exit 2. The option table also gains entries for these options so --help lists them. The help column widens from 32 to 34 to fit "--separator semicolon|tab|comma".

The --batch conflict check sits after the settings load and before the batch branch. It fails with exit 2 whenever --batch is given and outputs.any() is true, because these outputs describe a single case. For a single case, outputs.any() takes precedence over --json and the plain result lines. I write outputText(c, outputs, settings, today()) to out. The case notices still go to err as "Hinweis" lines, so stdout stays a clean report or CSV stream. today() formats the local date as %d.%m.%Y with localtime_r, matching the date panel's start day. This makes output depend on the clock, which tests will have to handle.

Tests should pin down several things. --report 1, 2 and 3 each give their text. --csv alone gives the record, and --csv with --csv-header gives the header line followed by the record. --separator overrides the settings separator, and without it the settings value is used. An invalid --report value exits 2 with the hint. --batch with --report or --csv exits 2 with the new message. Option values must not leak into the case words. Dates should probably be compared loosely or injected.